Today the tool trusts the server's own log: if the log lists a file as uploaded, the file is never sent again, even when it was deleted, cut short or changed on the server. Users need a way to ask for a check of the server itself. A plain check would compare sizes, and a stronger one would also compare content. Whatever is missing or differs would be re-sent. The check should be something a user chooses on the command line. The help text should explain it, and a dry run should report through its exit status whether a real run would change anything.

Right now the argument parser knows `--profile NAME`, `--yes`, `--dry-run`, `--quiet`, `--protect-password`, `--help` and `--version`. Options does not record any way to verify. The engine works only from the server's log. When `--protect-password` is given, the parser rejects `--yes` and `--dry-run` alongside it, and refuses `--quiet` only because `--quiet` needs `--yes`. The help text says publishing goes "over SFTP or FTP", even though FTPS is also used.

I want the user to write `--verify` for a size check and `--verify=content` for a content check. The flag should set `options.verify` to `sync::VerifyMode`, which is `kOff` by default, `kSize` for the first form and `kContent` for the second. I am choosing one flag with an optional `=content` rather than two separate flags. That way there is one setting and the last one given wins, which is natural for a mode. Any other `--verify=` value, such as "sizes", should fail with a usage message that names both accepted spellings and quotes the argument. `--verify content` as two words has to stay an error, because "content" is then an unexpected positional argument. Parsing it as a value would make bare `--verify` ambiguous.

`--protect-password` only stores a password, so verification means nothing with it. I will add `verify != kOff` to the "takes only --profile NAME" rejection, and `quiet` along with it. `--quiet` without `--yes` is already refused earlier, so that part mostly covers `--quiet --yes`. The help needs entries for both verify forms, FTPS in the description, and a note that a dry run with `--verify` exits 1 when a real run would change the server. The engine's input and its dry-run reporting also have to carry the mode. Those live in other files and I will check them separately.

The tests should pin down these cases:
- no arguments gives kOff, `--verify` gives kSize, and `--yes --verify=content` gives kContent;
- `--verify=content --verify` ends at kSize, so the last flag counts;
- the exact error texts for `--verify=sizes` and for `--verify content`;
- `--protect-password --verify --profile a` is rejected;
- the help contains "SFTP, FTPS", "--verify" and "--verify=content" along with the existing words.